The advanced connection settings dialog test carries its own private pseudo-terminal class, used only so that a few serial port paths really open. The other test helpers that set up a pty have now been brought onto common opening code, and this copy lags behind: it uses the non-reentrant name lookup and does not set close-on-exec. The test should use the same shared pty helper as the rest of the suite, so that opening behaviour lives in one place. The dialog checks themselves, including the saved screenshots, must stay exactly as they are.

The test file defines an anonymous-namespace Pty class. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and takes the slave path from ptsname. It closes the master in the destructor. The only user is portListPutsAutoFindFirst. That test makes two of these, checks that both paths are non-empty, and joins them with a nonexistent device into QVX_SERIAL_PORTS. It then expects only the two openable ports to be listed after "Auto-find". The fcntl, stdlib and unistd includes are there only for this class.

Meanwhile PtyLine in the test support directory does the same job more carefully. It opens with O_CLOEXEC, goes through the shared master-opening helper that the other support code now uses, and puts the slave side in raw mode. Its default Behaviour is Silent, which matches what this test needs: a device that opens and says nothing. I see no reason to keep a weaker local copy. I replace it with qvx::test::PtyLine, include "../support/pty_line.h", and drop the class and the three system headers. PtyPair is the other candidate. It keeps a slave fd open and pulls in fd_peer, which is more than a "does it open" check needs, so PtyLine fits better.

One snag comes from the include. The file has using namespace qvx and using namespace qvx::gui, and it calls test::SaveScreenshot unqualified. Once pty_line.h brings qvx::test into scope, the name test can mean either qvx::test or qvx::gui::test, so the lookup becomes ambiguous. I qualify all three screenshot calls as gui::test::SaveScreenshot. I also spell the pty type out as qvx::test::PtyLine rather than leaning on the using-directives, so the two test namespaces can't get mixed up again. The relative include path matches where the support header sits relative to this test, but I should confirm that the build's include directories still resolve "support/scripted_dialog_prompts.h" and the new header side by side.

There are a few edge cases to keep in mind. If opening the master fails, PtyLine returns early with an empty path. The existing QVERIFY on non-empty paths still catches that, so the test fails clearly instead of listing wrong ports. The raw-mode step opens and closes the slave once while PtyLine is being built. That happens before the dialog probes the ports, so it shouldn't change which entries appear. The master stays open for the object's lifetime, which covers the whole test body.

No new assertion is needed; the existing test already pins what matters. Both pty paths must be listed after "Auto-find", the nonexistent path must be left out, and the baud list must come out in its fixed order. The screenshot names must stay unchanged. If the file still builds and every case passes with the shared helper, the swap is complete.